Some real DXF drawings hold coordinates too small for a double, such as 1e-400. The DXF group reader rejects them as numbers, although "%lf" reads them as 0. Such values should read as 0, and numbers should be parsed the same way as elsewhere in the project.

Today parseDouble first rejects anything not starting with '-', '.' or a digit, so "inf" and "nan" are kept out. It then calls std::from_chars with the general format and fails on no progress, on any error code or on a non-finite result. For an underflowing value like 1e-400, from_chars reports result_out_of_range, so the whole group value is refused. That is where the DXF reader parts ways with "%lf", which gives 0. The project already has a shared leading-number parser, parseLeadingDouble in core/Numbers.h. By its comment it is exact for plain decimals, falls back to from_chars for the rest, and gives 0 for too-small numbers. Calling it keeps DXF numbers consistent with the rest of the code, rather than special-casing the from_chars error here.

I keep the first-character check and the isfinite check. A return of 0 from the shared parser, meaning nothing was consumed, counts as failure. Like the old from_chars call, this does not demand that the whole string be consumed. A test should read POINT entities with an exponent form, a bare "-.5", 1e-400 (expecting 0), and 17-significant-digit and long decimal coordinates that must match exactly.